Switching between full screen and windowed mode, and showing or hiding the full-screen menu strip, can be triggered from the frame thread. Those calls restyle, size, move or show windows, which only the GUI thread may do. Both should work from either thread, so these toggles behave correctly whichever thread starts them.

Today apply_screen_mode goes straight into enter_full_screen or its windowed counterpart, whatever thread calls it. update_fullscreen_menu_strip calls show_window on the strip directly. Both run from the frame thread, but they restyle, size, move and show windows, and that work belongs to the GUI thread. The header already has a pattern for this: kMsgApplyWindowChanges lets request_window_changes post work to the main window's procedure. I will follow it and add two messages next to it. kMsgApplyScreenMode carries the mode in wparam. kMsgShowMenuStrip carries the show command. The main window's dispatch handles both between frames. I am not making the frame thread wait on the GUI thread here, because the callers do not need the result.

apply_screen_mode's return value changes meaning off the GUI thread: 1 means the switch has been asked for, not done. The header comment has to say so. The handler calls apply_screen_mode again on the GUI thread, and that call is a no-op if the mode is current by then. If there is no main window yet, the call returns 0. The strip message is ignored when no strip window exists. The handler should only act for window index 0.